In the About dialog, the licence text and the licence link sit in the narrow column beside the logo, starting at x = 170. The licence notice is cramped there. Both should instead run along the left edge below the logo, using the full width of the window.

Right now TAboutDialog places sLabelLicense at (170, 158) and the clickable sLabelLicenseLink at (170, 186). That puts them in the same column as the text beside the logo, which leaves little horizontal room for the licence wording. The y positions of 158 and 186 already fall below the logo area, so only the x offset has to change. I'll move both widgets to x = 22 and keep their vertical positions, so the spacing between the two stays the same. I'm hard-coding the value to match the existing absolute positioning with move(), rather than switching this one block to a layout. I still need to check that 22 lines up with the logo's left margin, and whether the labels' widths or the dialog's fixed size need widening so the longer line isn't clipped.

A test or screenshot check should confirm that both labels start at x = 22 and are fully visible. It should also confirm that the link still opens the licence when clicked, and that it keeps its underlined font.